The print tracing test no longer builds. The drawing surface interface now passes colours as Qt RGB values rather than the old packed colour, run state keeps its source path, selection and source text under a separate request, settings now carry typed choices instead of raw integers, reading a source copy takes different arguments, and the PDF surface is now built for a given page size. The test must be brought in line so it builds again and still records a readable, stable trace of every drawing call, for both PDF output paths on an A4 page.

The tracing surface in this test wraps a real PDF surface and logs most of its calls as it passes them on. Its colour overrides still take `Colour` and format it straight as six hex digits. The base class now declares `SetForeground`, `SetBackground` and `FillBox` with `QRgb`, so the overrides no longer match and the file fails to build. `TraceSample` also fills `state.sourcePath`, `state.selectionText` and `state.settings.FontSize`/`PageHeader`, and builds a `PdfSurface` from a path alone. All of those shapes have moved on elsewhere.

For colours I switch the three signatures to `QRgb` and keep the hex formatting. A `QRgb` can carry an alpha byte at the top, and the print surface now forces it to 0xFF when it converts a value. Formatting the full value would then give eight digits instead of six, and the output would depend on whatever alpha the caller set. Masking with 0xFFFFFF keeps the trace at six digits of plain RGB. There is one thing to watch. The old packed value put red in the low byte, since the old `ToQColor` read red from `colour & 0xFF`, while `QRgb` keeps red in the high byte of the three. Unless callers already swap it, the same colour will probably print with its bytes reversed compared with before. Any expected trace text that compares against these strings needs a look.

For the run state, the path, selection and source buffer now live under `state.request`, so I write to `request.sourcePath`, `request.selection` and `request.source`. Settings hold enums now, so I can't assign the raw 32-bit values. The test takes `fontSize` and `pageHeader` the way the settings file keeps them, so I build the settings through a small helper, `Choices(fontSize, pageHeader)`. That way the file's integers keep driving the sample, and the helper can be shared with the settings fault tests, which use the same include. `ReadSourceCopy` now takes a `QByteArray` in second place and a brace-built disposal argument, so I pass an empty byte array and `{CopyDisposal::Keep, {}, {}}`.

The `PdfSurface` constructor now wants a page size and a printable area. I pass `QPageSize::A4` and `kPdfPrintableArea`, which keeps both branches of `ownWriter` comparable. `PrintSurface::ForPdf` defaults to A4 and uses `PdfPrintableArea` for that size. Worked through: 595 points times 25, plus 1, divided by 3 gives 4958 pixels, and less 2×99 that is 4760. 842 points gives 7017 pixels, and less 2×119 that is 6779. That is exactly `kPdfPrintableArea`, so both writers should lay out the same pages. I leave the `ForPdf` call without a page size so it stays on the default.

The tests built on `TraceSample` should pin a few things down. Both writers should give identical traces for the same font size, header setting and selection. Colour entries should always show exactly six hex digits. The selection should still limit what is printed. If an expected trace fixture exists, I'll regenerate or correct it only after confirming that any change in colour byte order is intended.